Several controls on the settings pages, including the "Enable GPS Diagnostics" check box on the Advanced page, have no Alt-key accelerator. Keyboard users have to tab through the page to reach them. Each of these controls should get its own accelerator that doesn't clash with others on its page.

TGpsGroup builds cbGPSDiagEn with the plain caption "Enable GPS Diagnostics", so Qt gives it no mnemonic. The group sits on the Advanced page beside the Options box. I'm giving those option check boxes accelerators too: W for Work Offline, I for Disable Formatter and Q for Enable SQL Support. The GPS check box needs a letter that none of those use. G is the natural pick because it is the first letter of the word that identifies the option, and it is free on this page. So the caption becomes "Enable &GPS Diagnostics". E is a poorer pick because several captions start with "Enable", and so does the database group on the same page.

The group box title "GPS" stays as it is. The check box is the control that takes focus, so it is the right place for the accelerator. The object name stays unchanged, so anything that looks the widget up by name keeps working. The other widgets built in this constructor still need a check for mnemonics that might collide with G. A test should check that the caption carries exactly one ampersand and that Alt+G toggles cbGPSDiagEn. It should also confirm that no other control on the Advanced page claims G.